The test HTTP server cannot break a connection abruptly mid-answer, and tests cannot tell whether a request ever reached it. Both are needed to check that the client reports a broken answer as incomplete, and that requests made after an abort never touch the network.

Today the server's thread loops on accept, reads the request, records it as the last request under the mutex and hands the socket to the test's handler. The handler writes bytes through send and the socket is then closed in an orderly way. A test can only ask what the last request was. That is not enough for the transport's new behaviour. To prove that an aborted transport fails before reaching the network, I need a count of accepted connections that a test can read from its own thread. I make it an atomic and increment it right after accept, before the request is read, so a client that connects and then gives up still counts.

For a broken stream, a short Content-Length alone covers only one case. A reset is the other case the client must treat as not complete. resetOnClose sets SO_LINGER to on with a zero timeout, so the close that follows the handler sends an RST. It is a static helper on the fd, matching send, so a handler opts in after writing a partial body. Tests should check two things. After abortAll, connections() stays at zero. A reset mid-body makes complete false, while an answer cut at the 64 KiB cap still counts as complete.